When the test program sends the simulated amplifier something it has no answer for, tests keep passing without comment. The program may be asking for something no real amplifier answers. Any test using a connected amplifier should fail and name those requests so the mistake is caught.

Right now the simulated amplifier drops a message it cannot handle. That covers another model's request, a non-device message, or a command with no handler in its current mode. A test using ConnectedAmplifier never learns of it. The amplifier is getting a way to record these requests in arrival order. The natural place to check that record is the ConnectedAmplifier destructor, so every test using the fixture gets the check without asking for it. A test that sends a bad request on purpose clears the record afterwards.

The destructor has to wait for pending handlers before reading the record, or a late message is missed. So I call WaitUntilIdle with 2000 first. I report each unanswered message as hex, one per line, with EXPECT_TRUE rather than ASSERT, because gtest's fatal assertions cannot be used in a destructor. This needs the gtest include. Existing tests that send stray requests will probably start failing and need a look.